Several sources no longer match the project's formatting rules. Includes are out of sorted order and some statements run past the column limit. I want this file brought into line with the formatter, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

Right now `TentativasEnvio.h` is included before `TListasModel.h` and `TNotasModel.h`. In a case-sensitive sort it belongs after them, because an uppercase letter sorts before a lowercase one. In `MarcarEnviosInterrompidos`, the `GravarLog` call keeps the `QStringLiteral` on the same line as the call, and that line is too wide for the column limit the other sources are now wrapped to. The other sources get the same rewrapping, so I apply the formatter's output here instead of carving out an exception.

The one thing to be careful about is the log message. The adjacent string literals must still join into exactly the same text, and the `.arg(n)` must still apply to the whole literal. Only the line breaks may change, and the `n > 0` guard stays untouched. There is nothing new to test. A formatter dry run over the file should report no differences, and the existing build and tests should pass unchanged.